On Windows, pivolette reads its arguments in the computer's code page, so a quiz or class file name with a letter outside that page cannot be opened. The test helper that runs the program should pass arguments the way a teacher's console does, so tests can catch this.

The test helper Pivolette builds a shell command in UTF-8 and hands it to std::system. On Windows that narrow call reads the string in the code page, so any accented name in an argument is mangled before the program even starts. The program itself is also about to read its arguments again from the wide command line, which only helps if the tests deliver a real wide command line. So on Windows I convert the whole command with CheminLarge and run it through _wsystem. That is how a console passes arguments, and it exercises the wide path the program now relies on. Linux keeps std::system unchanged, because UTF-8 bytes pass through as they are.

This needs chemins.h for CheminLarge. One edge case: CheminLarge returns an empty string when the input is not valid UTF-8, and then _wsystem would run nothing. The command strings the tests build are meant to be UTF-8, so I accept that. A test should run pivolette on a file whose name holds a letter outside the code page and check that it is found.